The notification state codes stored in tbNtf.Sts are defined twice: once in the queue-view rules header, once alongside the queue code. The two copies can drift apart, so that the code that writes rows and the code that displays them disagree. We want a single definition that every part uses.

Today the header with the queue-view rules declares its own TNtfState enum (NtfWaiting, NtfProcessing, NtfSent, NtfExpired, NtfCancelled, NtfFailedBase). TDM::InsertNtf writes int(NtfWaiting) into Sts for a new row. I am removing that enum and having the header include NtfQueue.h, which probably already holds the TNtfSts codes with the ns prefix. That way the writer and the display rules read the same constants. I could keep the old names as aliases of the new ones, but a single set of names is what stops the drift. So InsertNtf switches to nsWaiting, and NtfStateName and NtfStateImageIndex switch to nsWaiting through nsCancelled.

The numeric values have to match the old ones. The image index is firstStateImage + code over the range nsWaiting..nsCancelled, and rows already stored in the database hold the old codes. I still need to check that the new enum keeps a failed-send base of 10 for codes 11..18 and that no other file still uses the Ntf-prefixed names. A test should pin down that a freshly inserted row gets Sts equal to nsWaiting, and that NtfStateName and NtfStateImageIndex return the same results as before for codes 0–4 and for an error code.